The buttons that QToolBar creates for the drawing-tool and tool-settings actions have no object name, so tests and automation cannot find them by the names the actions already carry. The random-control test also logs them with a blank label. Each such button should be findable by its action's name.

When a QToolBar shows an action, it creates a QToolButton for it, and that button gets no object name. The actions themselves are named, but the widget a user actually clicks is not. Anything that walks the widget tree sees empty names. One example is the random control changer, which bumps counts_ under "  " plus objectName(). For these buttons every entry collapses into the same blank key. I'll add a helper next to NameOverflowButtons. It goes over bar->actions(), asks widgetForAction for each one, and copies the action's objectName onto the widget. I'll call it for drawTool_ and settingBar_ in the ToolSettings constructor.

I only copy when the widget's name is empty and widgetForAction returns non-null. That leaves custom widget actions alone if they already carry their own names. It also skips actions with no button, and separators probably fall into that group. An action whose own name is empty still leaves its button unnamed. So the tester should fall back to "(unnamed ClassName)" for those cases rather than an empty key.

The helper only sees actions present at the moment it is called. Any action added to these bars later would need another call. A test should check that a tool bar button's objectName equals its action's, and that a widget that already has a name keeps it.